At start-up the image store makes the night directory and every missing folder above it, the image root included. When the image root sits on a data disk that is not mounted, the program quietly builds the path on the system disk, and the night's images land in the wrong place. Only the default root under the user's home should ever be made. Any other root must already exist, and the operator should be told when it does not. Free disk space should also be watched. The store's tests need to be able to exercise all of this.

Today the test rig always builds its store under a fresh QTemporaryDir, with CCDImages and data fixed under disk.path(). It hands in only the fake file system, so the store gets the constructor's default for anything else. The fake file system can fail named calls, but it cannot report free space; it passes everything else to the real one. That is not enough for the tests I need. They have to point the store at an image root whose parent is missing or elsewhere, choose whether that root may be made, and control how much room the disk claims to have.

I am giving the fake a FreeSpace override. It answers from an optional freeBytes the test sets and otherwise falls through to the real file system, so tests that never touch it behave as before. StoreRig gets an explicit constructor taking a base path, which defaults to the temporary directory when empty, and an ImageRoot policy, which defaults to MakeIfMissing. The store now defaults to MustExist, so this rig default keeps the existing tests' root-making behaviour. The old constructor body moves into the new one unchanged. Member order matters because basePath is initialised from disk.path(). basePath therefore sits after disk and, with rootPolicy, before the store that reads both.

Tests should pin down several cases. A missing root under MustExist is told once and no directory appears. The same missing root under MakeIfMissing is made. A night directory is never made more than one level deep when parents are missing. Something that is not a directory blocking the night's name is reported. And freeBytes set low should drive the frames-that-fit count and the short-space display.